The query-text tests are split in two. One test checks the SQL rebuilt from saved query rows. A second test, built the same way, checks that contradictory rows are refused. Both declare their own case struct and run their own loop. This makes the file longer than it needs to be, and a new case has to go in the right test. I want one table-driven test in which each case expects either the rebuilt SQL or a refusal whose message contains a given fragment. The coverage and the current expectations should stay exactly as they are.

Right now there are two tests. QueryText.OptionsAndClauses runs buildQueryText on each case's rows and object flags and compares the result's sql field with an expected string. QueryText.ContradictoryRowsAreRefused has an almost identical Case struct, except the last field is a const char* message. Its loop calls buildQueryText, records a failure if nothing is thrown, and catches QueryTextError to check that what() contains the message. The two structs and loops differ only in how the last field is checked. The statement-cache tests in this round are being merged the same way, with one case table per behaviour, either a value or an error.

I'll merge them into one test. The Case struct keeps its std::string sql field, and a case that expects refusal stores "error: " followed by the fragment. I considered a separate optional message field, or a std::optional for the SQL as the statement-cache tests elsewhere now use. A string prefix keeps every case at four fields and reads naturally in the table. I'll mark this with a comment on the field and a comment above the test. The name becomes OptionsAndClausesOrTheContradictionFound, so it covers both outcomes.

In the loop, I test for the prefix with c.sql.rfind("error: ", 0) != 0, which is a negated anchored starts-with check. A case without the prefix compares buildQueryText(...).sql with c.sql and continues. A case with the prefix keeps the existing try / ADD_FAILURE / catch structure and searches what() for c.sql.substr(7). Seven is the length of "error: ", so the fragment is exactly the old message text.

One edge case to watch: a real SQL expectation that happens to start with "error: " would be read as a refusal. No rebuilt query starts that way, so the risk is theoretical. An empty expected SQL still counts as a success case. The "unknown object flags" case has empty rows and flags 0xF0, and it still lands in the error branch because of its prefix. The "parameter of unknown type" case becomes too long for one line once the prefix is added, so it gets reformatted across lines.

Nothing outside this test file needs to change. buildQueryText and QueryTextError are used exactly as before. Every refusal case keeps its fragment: "unknown kind 42", "unknown object flags", "unknown type 5", "two different ways", "lacks one of its two parts", "pivot", "type 99". Every success case keeps its SQL. The merged test should confirm that each earlier expectation still holds, and SCOPED_TRACE(c.what) still labels each case.